The device simulator can only pretend to be one of the four PELLAR setup menus (pellar2, pellar6, wireless, wireless-encrypted). The main window is getting a real QM270 programming path that drives the controller's XPort AR module over a COM port. There is nothing to run that against without hardware. The simulator should also act as the QM270's XPort AR command line, chosen as `--kind xport-ar`, over serial only. It should also be able to misbehave on "show", with an answer that is too short or one that lacks the product lines, so the tool's error handling can be exercised.

Today ParseDeviceOptions maps `--kind` through a small table of four names to ModuleKind values, and all four end up in SetupMenu via MakeFirmware. AddFailureMode knows nine failure modes: no-banner, refuse-setup-port, close-after, garbage, slow, split-banner, no-save-confirm, reject and slow-monitor. Any other name produces a "whyNot" message that lists those accepted names. The help text kHelp describes `--kind` as "the board's setup menu", which will no longer hold once a controller module can be picked.

The new kind itself lives elsewhere. ModuleKind gains kXPortArCommandLine, and MakeFirmware builds an XPortArCommandLine for it. On this side the work is wiring. I add the "xport-ar" entry to the kinds table so the option reaches the enum, and I describe it in the help. I keep the existing text for the PELLAR kinds and only change the lead phrase to "the module". The description says the command line is serial only, catches boot with "!", uses "xyz" and "show", and has strict levels. That is the behaviour the firmware class is meant to have, so the wording should be checked against it once that class exists.

For the failures I follow the existing pattern rather than adding a separate option. `--fail` already may repeat, and FailureModes already carries flags for other kinds' quirks. So short-show and no-product-info become two more flag-style modes, setting shortShow and noProductInfo. Like no-banner, they are accepted only without a value: "short-show:3" should fall through to the unknown-mode error, not be quietly accepted. I place them at the top of AddFailureMode. Their names clash with nothing, so the order does not matter. The unknown-mode message has to list both, otherwise the hint goes stale. The help line for them stays vague, "under 7 characters", to match the field comment. It does not promise any particular short text.

These modes mean something only for xport-ar. I do not reject them when combined with a PELLAR kind, because the other modes are not checked per kind either. Probably SetupMenu simply never reads the two flags, but that needs a look.

Tests should pin the following. `--kind xport-ar` parses to kXPortArCommandLine, and an unknown kind still fails. "short-show" and "no-product-info" set their flags and can repeat alongside other modes. A value such as "short-show:1" is refused, and the error text names both new modes. A help-text check, if one exists, will need updating for the new wording.